Settings are looked up by a plain string key, so a mistyped name, or a name used with the wrong kind of accessor (reading a switch as text, say), compiles fine. It only fails at run time with a std::logic_error. Callers such as the settings test name a setting in source, and that name should be checked when the code is built, so that the mistake never reaches a run.

Today OptionValues::Switch, Text and Choice take a std::string_view. Each one looks the entry up through OptionNamed and throws std::logic_error for an unknown key or the wrong kind. OptionControls::CheckBox, Edit and Choice do the same through ControlOf, with a qobject_cast. Every caller names its setting with a literal, so these faults are programming errors that could be caught by the compiler instead. I'm adding typed keys, SwitchKey, TextKey and ChoiceKey, whose constructor resolves and checks the name against the option table and records the index. The accessors then become a std::get on values_[key.Index()], and ControlOf can static_cast, because the key's kind decides which Make* function built the control. ControlOf still throws if the control hasn't been made yet. I'm keeping FindOption for names read from the file at run time, and dropping OptionNamed.

Callers have to follow. The two encoding loops in SettingsPage and MainWindow build ChoiceKey lists. MakeEdit compares indices instead of strings. In this test file, the loop over EdtFileHeader and EdtBackupFolder builds TextKeys. It gets the string for SCOPED_TRACE, the file line and the expected FoundKeys and message from setting.Entry().Key, and passes the key itself to Text. The EXPECT_THROW cases for bad names have to go, since those cases no longer compile. A new test pins down, for one key of each kind, that its Entry() is the same object FindOption returns. The include reorder of system/AppError.h is only cosmetic.